Descriptor paths are recognised only when spelled exactly. A path with doubled slashes or "." parts, such as /dev//fd/./3, or one relative to the current folder, is not seen as naming a descriptor. Names with leading zeros, such as /dev/fd/03, are taken as descriptor 3, though the system never names a descriptor that way. Worse, a descriptor link reached some other way, through a link to its folder or through "..", is followed by its text ("pipe:[N]", "NAME (deleted)"). That text then stands in as a file name, and a stray file can be made beside it. Every spelling the system accepts should be handled, and such links should be treated as descriptors.

Right now `ParseDescriptorPath` returns false for any path that does not start with '/'. It splits on every slash and keeps each piece, so "//" gives an empty component and "." is kept as a real name. The later matching against "dev", "fd", "proc" and the like then fails on spellings the kernel accepts. `ParseNumber` accepts any string of up to 9 digits, so "03" parses as 3 even though /proc and /dev/fd list entries without leading zeros. In `FollowLinks`, every link's text is taken as a path. An absolute target replaces `current`; a relative one is joined to `current`'s folder. For a magic descriptor link whose text is "pipe:[N]" or ends in " (deleted)", that produces a made-up name next to the link. The comment I am adding notes the risk: if that name is followed, a new file gets made there, probably by the caller that writes to the resolved path.

For parsing, I make a relative path absolute with `getcwd` and then drop empty and "." components while splitting. An empty component list returns false, so a bare "/" cannot reach `parts.back()`. I leave ".." alone on purpose. Folding it textually would be wrong when a component is itself a link, and the link-following step covers that case. `ParseNumber` rejects a leading '0' unless the text is exactly "0", so fd 0 and pid 0 spellings stay valid.

For the links, I could match the target text against "pipe:[" or " (deleted)". That list is open-ended ("socket:", "anon_inode:", and others), so instead I compare identities. `stat` on `current` follows the link to what it really leads to, and `stat` on the candidate `next` shows what the text names. If the first succeeds and the second fails or gives a different st_dev/st_ino, the text does not name the target. In that case I stop, return `current` as the path, and set `descriptor` to `NamedDescriptor{0, 0}`. Pid 0 now means "process not known", as the field comment says. An ordinary symlink to an existing file gives the same inode both ways and is followed as before. A dangling ordinary link fails the first `stat` and is also followed as before. Callers that branch on `descriptor.pid` still need a look to check they handle 0 the way they already handle another process's descriptor. That use of fd 0 needs checking too.

Tests should cover "/dev//fd/./N", "fd/N" with /dev as the working folder, and rejection of "/dev/fd/0N". They should also open a pipe and a deleted file and reach their links through a symlink to /proc/self/fd and through a path with "..". In each case no new file may appear and the descriptor must come back with pid 0. Ordinary symlink chains should resolve unchanged.